When a registered sub-process crashes while its host keeps running, the crash handler records the end but writes no report of its own. If the host then ends cleanly, its journal is removed and the sub-process crash is lost. The user is never asked about it and nothing is delivered. Each such crash should get its own report that is delivered like a host crash. The user should be asked about it by the name of what actually quit, without being offered a host restart while the host is still running. Two crashes close together must not clobber each other's question.

Today `askUser` takes only a report path. It fills the dialog request with `m_args.appName`, which is always the host's name. It marks the request restartable whenever `m_hostProcess.executable` is known. It then calls `m_dialog->ask(request)` unconditionally, after setting `m_askedReport` and `m_askedRestart`. That was fine while the only report came from the host ending, because there was one question per session. Once a sub-process crash also writes a report (from `confirmSubProcessExit` when the end's kind is "crashed"), all three assumptions break. The dialog would name the wrong program. It would offer to restart a host that is still alive. A second crash arriving while the first question is open would overwrite `m_askedReport` and the pending question.

So `askUser` gains a second argument naming what quit. The host path passes `m_args.appName`. The sub-process path passes the worker's name, or the host's name if that is empty. Restart is offered only when `m_hostGone` is set. For concurrency I would rather not add a second dialog. Instead I have `ask` report whether it took the question. If it did not, I keep the report path and name in a FIFO member and return before touching `m_askedReport`, `m_askedRestart` or the journal. `onDialogAnswered` then pops the next entry after handling restart and re-enters `askUser`. Re-entering means the dequeued report still goes through `awaitsAnswer` and the remembered "always send" check. The dialog's own `ask` needs a look to confirm it refuses while busy.

A test should cover two things. First, a report carrying a `subProcess` member produces an event tagged with the worker's process name. Second, a second crash reported while the dialog is open is asked only after the first answer, and with restart not offered while the host lives.